Today, pressing the matrix button in the RFEP window while another engine job is running shows the generic "model error" warning. That message is misleading, because the matrix setup was only turned away for the running job. In that case the user should get the usual "a job is running" notice and nothing else.

At present RFEPCmdMatrix_Click calls DLL_TBAnaRFEPMatrixInit with the option values. On any nonzero result it shows MsgFehlerRFEPModell and returns. The engine probably answers with a particular code when a job is already running and the matrix cannot be set up now. Today that code falls into the same branch as a real failure, so the user is told the model failed. The same pattern is being fixed across the other panels, such as the strategy preset, the database load and the TB analysis start. They all route the result through EngineGlobal::JobLaeuftGemeldet, which presumably shows the job-running notice and returns true when it recognises that code.

So I keep the result in a local r. If JobLaeuftGemeldet(r) is true, I return silently. Otherwise the existing r != 0 branch stays as it is. That helper is the right fit here, because this handler has no other state to roll back. The header for engineglobal probably needs to be included in this file if it isn't already. A test should check that a job-running return gives only that notice, with no model error and no further setup. It should also check that other nonzero codes still show MsgFehlerRFEPModell.